The new result store (SQLite/PostgreSQL) must read a record back exactly as the project file would have kept it: the same texts and the same size, number or text. Today only the project reader and writer know those rules, so the store cannot match them.

Today the project reader decides how to hold a size line in a file-local helper, SetSizeLine. A plain whole number of 1 to 15 digits, with no leading zero unless it is a single digit, becomes a number. Anything else stays text. How a value is turned into what the file keeps lives only in the writing path, and probably only there. The store row code needs both rules to make its columns agree with a saved project. I could copy the size logic into the store, but two copies would drift. So I move it out of the anonymous namespace as SetProjectSize, keep the reader calling it, and declare it in this header. I also add ProjectText, which turns CR, LF and lone surrogates into U+FFFD. It reads by code point through CodePointAt, so a valid surrogate pair passes through whole.

The header comment says this is what WriteProjectFile writes. I still need to check that the writer does exactly that, or make it call ProjectText. On the store side, WholeSize probes text sizes through SetProjectSize. Tests should check these cases. "0" and "123" become numbers. "007", a 16-digit value and an empty line stay text. CR, LF and a lone high or low surrogate become U+FFFD, while a proper pair and plain text do not change. A node written to the store and read back should equal the same node after a project file round trip.